The range-for loop in internWindowManagerAtoms that interns the window manager atom names does not follow the project's formatting style. The initializer list sits on the same line as the loop header with padded braces and a deep hanging indent. It should be reformatted to match the rest of the codebase so that automated formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Right now internWindowManagerAtoms returns early when display is nullptr. Otherwise it walks a braced initializer list of atom names, from "WM_PROTOCOLS" through "_WIN_HINTS", calls internAtom(display, name, 0) for each one, and then flushes the display. That logic is fine. The problem is layout. The list opens on the loop line with spaces inside the braces, and its continuation lines are aligned under the opening brace, far to the right. This probably disagrees with the project's formatter configuration, so running the formatter rewrites these lines and any later edit here shows up as noise.

I will break the line after the colon, put the braced list on its own line with tight braces, and indent the continuation lines relative to the loop keyword. This is what the formatter's output style appears to be. I won't switch to a named static array or any other structural change. That would be a structural refactor in a commit that should only be cosmetic. The names and their order must stay exactly the same, with none dropped or duplicated. The formatting settings elsewhere in the project probably need a look to confirm they produce this layout. No new test is needed. A formatting check passing and an unchanged build are enough.